The crash reporter's in-process behaviour lacks test coverage. Nothing checks how the unhandled-exception filter reports a chain of nested exception records. Nothing checks that the invalid-parameter and pure-virtual-call handlers rewrite the current report afterwards. Nothing checks that a pure call made before any report exists leaves no file behind.

I want a test that pins all three, so that regressions in the report layout or in which file gets written show up. The shared public header also has to compile under Microsoft's compiler, not only GCC-style ones, because these tests may be built that way.

The existing tests cover where the report lands and the name and section lookups. They do not exercise the filter with more than one exception record, and they do not exercise the runtime-error handlers at all. I need one test that installs the reporter into a fresh folder and runs the whole sequence in order.

I can't raise a real access violation without killing the test process, so I build the records by hand. The outer record is an access violation marked noncontinuable, and it chains to an inner integer divide-by-zero. I fill a CONTEXT with RtlCaptureContext and call VKOCCrash_UnhandledExceptionFilter directly, expecting EXCEPTION_CONTINUE_SEARCH. The exception addresses point at VKOCCrash_SectionOf and VKOCCrash_ExceptionName. Those are code in the loaded module, so the section lookup has something real to resolve, and I expect "01" for the inner record.

The test should pin the layout, not every byte. There should be exactly one .txt and one .dmp, 22 lines in total, and one six-line block per record, each ending in a 55-character '=' separator before the common part. Within the blocks it checks the code and name lines, the flags line showing 00000001 for the outer record, and the section prefix for the inner one.

Next comes the edge case of ordering. VKOCCrash_PureCall called right after installation must produce no .txt, since no report exists yet to overwrite. After the filter has written one, VKOCCrash_InvalidParameter should replace that same file with its five lines, and a later pure call should replace it again with a single line. I compare whole line vectors so that stale content left in the file would fail the test. The invalid-parameter output labels the line number "File:", the same label as the file name. The test records what the handler writes today, but that label looks doubtful and deserves its own look.

The folder is passed to VKOCCrash_Install by narrowing the wide string character by character. That is fine for the ASCII test paths but would not hold for arbitrary paths.

Outside the test, the public header declares its 64-bit typedefs with __attribute__((aligned(8))), which only GCC-compatible compilers accept. Because these tests may well be built with Microsoft's compiler, I guard the attribute with __GNUC__ and fall back to plain typedefs. That keeps the 32-bit layout intact, because MSVC already aligns 64-bit members to 8, and I update the header comment to say so. Any other places that depend on that layout probably still need checking under both compilers.